When the tool writes its output by replacing an existing file, the result does not behave like a freshly created file. The replaced file should get the permissions any new file of that name would get under the current umask, not some fixed or inherited mode. When the output path is a symbolic link, the file the link points to should be replaced and the link should stay in place.

Outputs are written to a fresh file and then moved over the destination, so an interruption never leaves a half-written file. The implementation lives in other files and still needs a look. Two things probably go wrong there. The temporary file is likely created with a private mode, such as what mkstemp gives, so the final file ends up with a mode the user never asked for. The move also probably targets the named path directly, so a symbolic link at that path is replaced by a regular file and the real file it pointed to is left unchanged. The fix is to resolve the link to its final target first. The fresh file then belongs in the target's folder so the rename stays on one filesystem. Its permission bits should come from 0666 with the current umask applied, not from a copy of the old file's mode.

The test makes real.pat with mode 0600 and points link.pat at it. It sets umask 027 around the run and passes link.pat as --patch. It then checks four things: the run exits 0, lstat still sees link.pat as a link, real.pat has mode 0640, and real.pat matches fix.pat. The 0600 starting mode matters. With it, a mode copied from the old file or the temporary file's private mode both fail the check against 0640. The umask is restored straight after the run so other tests are not affected. The new test needs sys/stat.h for chmod, umask, stat and lstat.